The read-address dialog (TSetAddressForm) and the offset-address dialog (TFormOfsAddr) are built the same way, but each one spells it all out by hand. Each sets up its own QDialog window with a fixed size, places labels and fields at hard-coded pixel positions, creates its own OK button, and wires that button to close the dialog. Each also overrides showEvent to fill its fields, and formats and parses the address text itself. Any fix to layout, OK handling or address formatting has to be made twice, and the two dialogs can drift apart. The wanted outcome is that both dialogs share one implementation of this behaviour, and that what the operator sees and stores stays the same.

TSetAddressForm is a plain QDialog. It sets its object name, title and a fixed 330 by 150 size. It places LabelAD, EditAddr, LabelLL and SpinEditRD with Place at explicit coordinates: labels at x 16, fields at x 190, rows at y 20 and 56. It adds BitBtnOK at 120, 100, captions it with kAddressDialogOkCaption, and connects it through ConnectClosingOk to BitBtnOKClick. Its showEvent calls FormShow only for non-spontaneous shows. FormShow writes the start address with FormatText and kDialogAddressFormat. BitBtnOKClick reads the address back with StrToInt32. TFormOfsAddr's header shows the same members and the same showEvent, FormShow and BitBtnOKClick, so it almost certainly repeats this scaffolding.

I am moving that shared part into a TAddressDialog base in ui/address_dialog.h. Its constructor takes the parent, the object name, the caption and the height, which is 150 here. The base owns the OK button, the closing-OK wiring and the showEvent filter. It calls FormShow and BitBtnOKClick as virtual hooks, so the subclasses mark theirs override and drop BitBtnOK and showEvent. Row-based helpers replace the pixel coordinates: PlaceLabel takes a name and a row, and PlaceField takes a name, a row and a width (120 for the line edit, 80 for the spin box). ShowAddress and AddressIn wrap the format and parse pair, so both dialogs show and read addresses the same way. I considered only sharing a free helper for the OK button, but the showEvent hook and the fixed layout are duplicated as well, and a base class removes all three. I keep the TSetAddressForm header forward-declaring QSpinBox. QLabel and QLineEdit should come from the base header, so I need to check that it declares them.

The behaviour has to stay as it is. The base must reproduce the 330 width, the row positions and the button placement closely enough that nothing visibly moves. It must keep the non-spontaneous check, so that restoring a minimised window does not overwrite what the operator has typed. AddressIn must return the same value StrToInt32 gave, including for text that is not a number. The dialog's comment says nothing is stored in that case, so I need to look at how that path behaves today and keep it unchanged. Masking with ~0xF and clamping to kMinReadLength and kMaxReadLength stay in BitBtnOKClick.

TFormOfsAddr needs the same conversion. Its .cpp also has to move onto the base, and the includes no longer needed drop out of both files. Tests should check that showing the dialog fills the fields from SessionState, and that OK stores an aligned address and a clamped length and then closes. They should also check that object names such as EditAddr and BitBtnOK can still be found, because other tests may look them up by name.